The emulator plays only cartridge images. An NSF music file (.nsf) cannot be loaded, so a user cannot listen to its tracks or pick which one plays. Loading these files should be supported, with `-track N` to choose the first track (counting from 1). With -headless and -wav DIR/, `-track all` should write every track to its own WAV file. This makes it possible to listen to and export game soundtracks.

Today the board table keys each row by its iNES mapper number. `BoardRows` is a 4096-entry array covering the 12-bit mapper range, filled with `NoBoard` wherever no row exists. An NSF image has no mapper number, but it still needs cartridge-side behaviour: a start routine, write handling for its bank registers, a per-frame hook to drive the play routine, and a read hook. Those are the same hooks the table already carries. So I give the player its own row under `NsfBoardNumber`, a number kept apart from real mappers. That lets it reuse the table's dispatch instead of growing a separate code path beside the cartridge boards. The row's address column of 0x4100 is probably where its register window starts.

Because the array is now sized `NsfBoardNumber + 1`, that constant has to be at least 4095. Otherwise a 12-bit mapper number read from a header would index past the end, so I need to confirm every lookup into `BoardRows` still stays in range.

Outside this file, `insertCartridge` sends NSF images to their own loader and skips `initOpcodeTable` for them. The `-track` parser accepts up to three digits from 1, or `all`. When `all` is given, the WAV path is treated as a folder, checked after loading, and the single-file recording is skipped.

Tests should pin down that an NSF image resolves to this row, that a mapper number of 4095 still maps to `NoBoard`, and that ordinary cartridges load exactly as before.